The image analysis code takes its temporary buffers (histograms, grey planes, row sums, smoothing copies, search planes) from the same general allocator that it uses for memory handed back to callers, such as object masks. These scratch buffers live only for one call, so there is nothing to tell them apart from long-lived results. We want all internal scratch memory to come from a dedicated working-memory facility, with buffers returned to callers left as they are. Results, error codes and out-of-memory behaviour must not change.

Right now every scratch buffer goes through AllocArray with an explicit element size and a static_cast at each call site, and is released with FreeMem. That holds for the RowScorer work rows, the Search plane, pattern and grid buffers, the histogram and column sums in MeasureFrameQuality, and the same pattern in the mask, centroid, smoothing and SmoothRect code. The object mask from BuildObjectMask uses the same pair, but it outlives the call and the caller frees it. So a short-lived buffer and a returned result look the same, and that is the gap I want to close.

I am adding a separate working-memory header and moving only the scratch allocations onto it. AllocWork keeps the count-and-size form, and AllocWorkOf<T> takes a count and returns a typed pointer, which removes most of the casts. FreeWork releases and clears the pointer, the same way FreeMem is used now. I keep AllocWork in two places, only one of which has an element size that is not one T. RowScorer allocates doubles sized by capacity times g.nj + 5. The sums buffer in MeasureFrameQuality holds two int32 values per sample. Turning that second one into AllocWorkOf<int32_t>(2 * span) would work too, but keeping the two-argument form matches the old call exactly and avoids a size mistake.

The main risk is pairing. Every pointer has to be freed by the allocator that made it. The mask in MeasureFrameQuality and in CompareWithReference is still freed with FreeMem because it comes from BuildObjectMask, where m stays on AllocArray. Inside BuildObjectMask the hist buffer changes but m does not, so its early-return paths mix FreeMem and FreeWork on purpose. Some buffers are allocated in one function and freed in another. SmoothPart fills out->samples and FreeSmoothedPart releases it. RegionHistogram hands out a histogram that FindBrightnessCentroid and FindObjectCentre free. Each of these pairs has to switch together. I also need to search the project for any other caller of RegionHistogram or SmoothPart that frees the result with FreeMem.

Another check: if AllocArray zero-fills and the new allocator does not, any code that relies on a cleared buffer would change its results. The comment on framePlane_ says the plane is filled only where it is read, which suggests no zeroing is needed there. ComputeRegionHistogram probably clears its output histogram, and SmoothRect probably primes its sums and ring before use, but both still need a look before I rely on that. The SmoothRect overflow checks also matter. Expressions such as 2 * span + (2 * R + 3) * spp and (R + 1) * rowLen go straight into the new calls, and the new functions should guard the count times size product at least as well as AllocArray does.

Failure handling stays the same. Each allocation is still tested for null, and the existing paths return IMG_NO_MEMORY, return 0 or simply return as before. In SmoothRect, if either sums or ring fails, all three buffers are released and partial failures free only what was obtained. A destructor that frees a buffer which was never allocated still needs FreeWork to accept a null pointer, the same way FreeMem is relied on now.

Tests should show that the search, frame-quality scoring, object centre and reference comparison give the same numbers as before on rendered series. That should cover grey and colour, eight-bit and wider samples, and cases with and without noise. If the project can inject allocation failures, the tests should also check that each failure still returns the same error code and leaks nothing. Running under a leak or mismatch checker would catch any buffer still freed by the wrong allocator.